Two tests each start their own Xvfb and read back the display it picked. The two copies of this code already differ: one waits 10 seconds per read and the other 30. Both tests should start Xvfb and get its display name the same way from one shared place, so their behaviour stays consistent.

Right now, onX11TheLaunchEnds starts Xvfb with -displayfd 1 and -nolisten tcp and waits until it starts. It then loops on waitForReadyRead(10000) until a line arrives, checks canReadLine, and builds the display by putting ':' before the trimmed number. DisplayCheckTest::xServerThatIsThereAnswers has the same steps but waits 30000 and builds a std::string. The two copies have already drifted apart. I'm moving this into a shared helper, StartXvfb, in a header both tests include. It takes the QProcess by reference because each test still needs the process later to terminate it.

The helper cannot call QVERIFY itself, since the failure would not stop the caller. So it returns an empty string on failure, and each test does QVERIFY(!display.isEmpty()). Which timeout the helper uses still needs a decision, and the longer one is probably the safer choice on slow machines. The QSKIP check for a missing Xvfb stays in each test. After the move, both tests should still get a ":N" display that the X checks accept.